The Wine interop test, which checks that Wine's directory listing matches the files the run wrote, fails or passes depending on the Wine prefix's ShowDotFiles setting. When the prefix shows dot files, `dir` lists the project's `.tessel2` record folder and its contents, but the expected set leaves them out. The test should give the same result whatever that prefix setting is.

Today the test reads every line of Wine's listing into `seen`. While building `written`, it walks the project tree and skips any entry whose name starts with a dot, without descending into it, because the comment assumes Wine always hides dot names from `dir`. That assumption only holds for some prefixes. ShowDotFiles is a per-prefix setting, so on a prefix where it is enabled, `seen` gains `\.tessel2` and everything under it, and the two sets differ.

I could read the prefix setting and build the expected set to match it, but that ties the test to registry details and does not test anything the project cares about. It is simpler to leave the record folder out on both sides. When reading Wine's output, I drop any line that contains `\.tessel2`, which also covers paths nested below it, and I reword the comment on the filesystem side to match. The filter looks only for that folder name, so other dot names that Wine lists would still show up as differences. That is acceptable, because the record folder is probably the only dot entry the run creates. Afterwards the test should pass whether ShowDotFiles is on or off.